The image class stores region records and reserves keys for a view rectangle and a display rectangle, but nothing acts on them. A viewer cannot zoom in or out, zoom in on a clicked point, re-centre the view, or return to the whole image. It also cannot convert coordinates or sizes between the display and the image. Every caller would have to redo this arithmetic and its edge cases. I want the image to own this zoom model: zooming that stays inside the image, and conversions in both directions that give no result when either rectangle has no area.

Right now `PixelImage` keeps a map of `RegionRecord`s with `GetRegion`, `HasRegion` and `SetRegion`. The header will describe region -1 as the view rectangle in image coordinates and region -2 as the display rectangle, where only the size counts. No code reads those two records yet, so the zoom state has no meaning. I am keeping the state in those records rather than adding separate scalar members. Regions already travel with copies of the image and are emptied by `SetPixels` when that is asked for, so the zoom state follows the image's lifecycle without any new copy or reset logic.

The helpers come first. `ViewRect` returns the view record's rectangle, or the whole image `rect_` when no view record exists. `ZoomFactor` is the smaller of image width over view width and image height over view height. It returns 0.0 when the view has no width or height, so callers never divide by zero.

`Zoom(factor)` rejects a factor that is not greater than zero, and creating a full-size view record when none exists. It scales the view's width and height by 1/factor, truncating to int, and refuses when either result is 2 or less. If the new size fits inside the image in both directions, the new factor is image width over the new width. Otherwise it falls back to the whole image at factor 1. If the new factor equals the current one, zooming out from 1 reports false. That matters for button enabling. Otherwise the new rectangle keeps the old centre and is clamped so it stays inside the image. `ZoomOut` is simply `Zoom(0.5)`. `ResetZoom` returns early at factor 1 and otherwise sets the view back to `rect_`, keeping the record's value.

`ZoomInAt` must convert the display point to image coordinates before zooming, because zooming changes the mapping. It returns false without moving anything if the mapping is empty or the zoom is refused. `CenterViewAt` uses half the view's width and height and clamps the centre so the view stays inside the image. With an odd size the rebuilt rectangle is one sample smaller, and I accept that rather than carry a remainder around.

All eight axis conversions share one private `MapAxis`, with flags for axis, direction and whether the view's origin applies. Positions use the offset and widths or heights do not. Without a display record, display coordinates are image coordinates relative to the view's corner: going to the image adds the offset, and going back returns the value unchanged. With a display record, display to image multiplies in int64 and truncates. Image to display uses doubles and adds 0.5 before the cast, so round trips like 305 to 10 and back hold. A view or display without width or height yields an empty optional. `DisplayToImage` and `ImageToDisplay` for rectangles map all four edges and fail if any one fails. They narrow to int16_t, because that is the element type `PixelRect` is built from.

The header needs `<optional>` and the new declarations. Tests should pin down several things. On a 400 × 300 image, two steps of 2 give a view of 100, 300, 75, 225 and then a width of 100, and zooming out returns to factor 2. A 0.5 zoom or a zero factor at factor 1 is refused. `CenterViewAt` near a corner clamps and loses a sample on an odd size. The mappings should be checked with and without a display record, including the rounding case 21 mapping to 11. An area-less display or view should give empty mappings, factor 0 and a refused zoom. `ZoomInAt` should centre on the clicked point, and the view region should survive a copy and be cleared by `SetPixels`.